EXPLAIN's description of how a join finds its pairs is worked out separately from the code that actually runs the join, and the two can disagree. For example, a key over a call like rand() may be shown as hashed, or a condition over both sides that never fails may be shown as "every pair tried", while the run does the opposite. The plan should report exactly the method the join will use, from the same decision. Because the hashed side is now chosen from the rows at run time, EXPLAIN should also stop implying it is always the right side.

Today `join_text` in `PlanWriter` builds its own verdict. It splits `select.table_selections` into the join's right table and everything else, and classifies each `=` conjunct by running `tables_read` on each operand. A conjunct whose operands fall on opposite sides becomes a key. Any other conjunct that reads both sides sets `loop`, and the plan then says "every pair tried". That is a parallel copy of the executor's logic, and it has drifted. It treats a both-sided conjunct as forcing a loop even when the join's condition check knows the conjunct never fails, and the executor checks those on pairs of equal keys. It also knows nothing about expressions that cannot be evaluated once per row: an unknown name, a call that may answer differently each time such as rand(), an assignment, or a subquery. The executor refuses to hash those. On top of that, "left" means every table other than the right one, so a table joined later in the chain is wrongly counted as part of this join's left side.

The executor's decision is now declared on its own as `decide_join`, taking the ON predicate, a `JoinSideOf` callback and an optional `JoinConditionCheck`. Its declaration says EXPLAIN shows that decision and the joins run by it. So I want `join_text` to call it rather than mirror it. The alternative, patching the local copy to add the never-fails check and the per-row rules, would leave two implementations to keep in step, which is exactly how we got here.

To call it I need two things. The first is the condition check. That lives in the `JoinPlan` that `PlanWriter` already has where it calls `joins`, so I thread `plan` through `joins` (including its recursive call) into `join_text`, and pass `plan.conditions.get()`. The second is a name-to-side mapping. The join's left is every table joined before it, starting from the last join whose operand is an `OuterAndInnerJoinOperand`. So I walk `select.joins` up to `index`, resetting `left_tables` at each such operand and otherwise pushing the previous right table. For a name, I build a `SymbolExpr` and ask `tables_read`. If it reads exactly one table, I compare that table's source to `right_table` or to `left_tables`. Anything else, including a table joined after this one, answers nothing, and that should make the decision fall back to trying every pair.

Rendering stays close to what it was. With no predicate it is still "every pair". With no decision it is "every pair tried: ON …". Otherwise the keys come from `key_conjuncts` and the "then" part from `checked`, which holds every non-key conjunct in order, so the text keeps its shape. `join_text` now takes an index instead of a `Join` reference so it can walk the earlier joins. The header comment should drop "a hash of the right side's keys". The hashed side is picked from the rows (the one with fewer rows that can pair), so the plan cannot name it and should not pretend to.

Edge cases to keep in mind: a key only falls back to a loop at run time when kinds differ or evaluation fails on a row, and the plan cannot know that. I should leave it as the documented limit rather than try to predict it. Chains mixing `InnerJoinOperand` and fresh `OuterAndInnerJoinOperand` starts need the left set reset correctly. Names that resolve to more than one table must not be forced onto a side.

The test should pin agreement, not wording alone. For a set of queries, it should plan the joins the way the engine does, run `execute_joins`, and compare `hashed_joins` with whether EXPLAIN says "pairs by a hash". It should cover a rand() key, lower()/concat() keys, a never-failing both-sided condition, conditions on one side, and a multi-join chain.